The object-pass benchmark sets up its own scratch folder, recording device and render globals, and times its frames with a hand-written loop that pauses the clock to count draws and clear the recording. Any other benchmark that needs a device and a level, such as one for the weather effects now being built, would have to copy all of that, with the setup and teardown order duplicated and drifting apart. The scaffolding should be written once and shared across benchmarks, while this benchmark measures exactly what it measures today and reports the same counters.

Today the object_scene constructor does all the environment work itself. It remembers the current path and creates a temp folder named from "zorv_objects_bench_" plus the pid, then changes into it. It builds a 1024 by 768 recording_device and points g_d3d_device at it, sets the screen size, zoom 1, a zero camera and k_work_play, and calls init_render_states and clear_texture_table. Only after that does it make the sprite protos and place the objects. The destructor unloads the protos, clears the texture table, nulls the device, restores the path and removes the folder. run_frames then times frames with its own loop, pausing the timer each iteration to read draws().size() and clear the recording.

I want to move all of that into a base scene class in a shared bench header. It takes the folder prefix and provides device(), plus a timing helper that takes the frame callable and returns the last quad count. I prefer inheritance to a free setup function because it gives the right ordering for free. The base constructor runs before make_protos, so the device, cwd and texture table are ready when protos load. The derived destructor runs before the base one, so protos are unloaded while the device and texture table still exist, and only then is the table cleared, the device dropped and the folder removed. That matches the current order exactly, so object_scene keeps only its proto teardown.

The warm-up frames before timing stay in run_frames and still clear the recording each pass. The helper has to keep the pause, read and clear inside the timed loop exactly as now, or the quads counter would stop showing a single frame's draws, or clearing would start counting against the frame. The quads value is whatever the last iteration recorded, as before.

The includes for editor state and textures go away here, since the base header now owns that setup. Other benchmarks that duplicate this scaffolding probably want the same treatment, and that still needs a look. To check the result, the quads and depth_sorted counters should match what they were before for both spread cases. After the run, the working directory should be restored and the scratch folder gone.